The closing comparison of each benchmark against its floor only covers benchmarks and arguments that have individual samples recorded. Entries recorded only as medians are silently left out of the comparison. Every benchmark and argument that ran should be compared, whether or not it was repeated.

In Finalize, for each benchmark and floor pair from comparisons(), the reporter gathers points (argument, time) by walking m_samples, skipping keys of other benchmarks and asking timeOf(key) for the time. A key that lives only in m_medians is therefore never visited, even though timeOf could probably give a time for it. Which runs land in which map depends on how the reporter records them, probably repeated runs versus single ones, and I still need to check that. Either way, the loop's source is too narrow.

Rather than run two loops in Finalize, I add a private keys() helper. It returns the keys of m_medians, then any m_samples key not already in m_medians, so no argument yields two points. The loop body and timeOf stay as they are.

A test should pin down two things. A benchmark known only through m_medians must appear in the comparison. A key present in both maps must give exactly one point. Order now differs, with median keys first, so I need to check whether the code that uses points relies on order or sorts it.